In the wall material dialog, DIN 1053-1 calculations without partial safety factors offer unit strength classes 10 and 16. Its Table 4a has no such classes, so the lookup wrongly takes class 2's sigma0, or reports "not defined" for NM III. The list should match the norm's table.

Today CWandMateGrid1 has a single unit strength class list, m_unitClasses, running 2.0 through 60.0 and including 10.0 and 16.0. UpdateRows hands that list to row 1 whenever the kind is 1, whatever the norm. DIN 1053-100 has those two classes, but DIN 1053-1 Table 4a does not. The sigma0 lookup then falls back to class 2's row: 0.5 MN/m² in NM IIa, and nothing in NM III, which the input check reports as not defined. Filtering the lookup result would hide the symptom and still offer a choice the norm lacks, so I'll add a second member, m_unitClassesTable4a, without 10 and 16. It gets cleared and filled in FillLists alongside the others, and UpdateRows picks it when `partial` is false.

A stored 10 must survive. It should show as "10 (nicht in der Liste)" rather than being dropped. A test should run both norms and pin the list contents, the kept value and the sigma0 for class 12. For Table 4a in NM IIa that is 1.6. For 1053-100 it is 5.0/2.67.